When I close the export settings dialog for Ascii, IDat or the spreadsheet export with Escape or its close box, the export still runs. It writes every sample into the first window's folder. Closing the dialog without "Ok" should end the export, like cancelling any other prompt in the flow.

Today AskExportSettings fills the target's Interval, Folder and ViewFileName from the form only when the dialog is confirmed. Otherwise it leaves the presets in place and returns them. ExportChosenSignals can't tell a confirmed dialog from a dismissed one, so it moves on to AskOneOrAll and exports with the defaults. I'll give TExportTarget a boolean that says the dialog was dismissed, set it in the non-confirmed branch, and return early in ExportChosenSignals right after asking, before the one-or-all prompt.

I'm using a flag rather than treating some sentinel value, such as an empty Folder, as "cancelled", because the fallback defaults must keep working. When no dialog is shown, or when asking throws and the catch resets Interval to 1, the export should still take every sample into the first window's folder. A sentinel would blur those cases. The header comment has to be rewritten to describe this. Other callers of AskExportSettings probably need a look too, so they honour the flag. A test should check that dismissing the dialog writes nothing, and that confirming it or hitting an exception still exports.